Today the file facts we read for a path carry device, inode, sizes and modification time, but not when the file was created. An inode number alone cannot tell whether a folder is still the one the scan saw, because inode numbers get reused. Actions that act on scanned items later, like moving them to the Trash, need a firmer check. They also need the same facts for a file or folder they already hold open, not only for a name inside a folder. Where the file system records no birth time, the facts should say so plainly.

At present QVReadFileFacts calls statx on a name relative to a directory fd, with a fixed mask and fixed flags (no following of symlinks, no automount, sync as stat). It fills mode, link count, allocated bytes, file size and modification date. It never asks for STATX_BTIME, so the identity it gives is device plus inode. Once a folder is deleted and a new one gets the same inode, it still matches. The directory listing, the scan node's identity and the new scan database columns all move to a device, inode and birth triple. So the facts reader has to supply birth as well, as nanoseconds in an int64.

I add STATX_BTIME to the mask and fill facts.birth only when the returned stx_mask has the bit. Otherwise it is 0, which the database writer already treats as "no birth" and leaves the column NULL. Not every file system reports btime, so 0 as the sentinel is a deliberate choice. Computing seconds times 1e9 plus nanoseconds in int64 matches how the listing computes its own birth_, so values compare equal across the two paths.

For descriptors already open, I don't copy the body. I move it into a helper that takes the flags, keep QVReadFileFacts as a wrapper, and add a second entry point that passes an empty name with AT_EMPTY_PATH on top of the usual flags. That probably serves the trash code, which works from folder fds. QVFileFacts needs the birth field in its header, and the new function has to be declared there. Tests should pin down three things. Birth is nonzero on a file system with btime and 0 where the mask lacks it. The fd variant agrees with the name variant for the same file. A recreated folder with a reused inode differs by birth.